Tables in an Access database that are linked to another Access file are only half supported. Their connect string lacks the back-end file, they show no columns or indexes, and copying one to an ODBC target is refused as "a linked table". A link can also be appended even when the named table is missing from the target file. I want such links to behave as DAO presents them: a ";DATABASE=<path>" connect string, the back-end table's columns and indexes, and rows that can be copied. A broken link should explain clearly why it fails, and must not stop the rest of the catalog from opening.

Today the reader child writes, for each catalog entry, `entry->table_pg` as the id, then the name, type, system flag, Connect and ForeignName from MSysObjects. Any entry that is not type 1 gets zero columns and zero indexes. On the parent side, `ReadCatalog` runs `CheckHeader`, reads that stream and prefixes "ODBC;" on ODBC connect strings. Nothing reads the Database column, so for a type 6 link the connect is just the stored options, often only ";", and the back-end path is lost. There is also a quieter fault: libmdb keeps only the low 24 bits of the object id, and links to other Access files have negative ids that differ only in the high bits. Their ids can collide, and the id is meant to stay stable across renames. So the child should read Id and Database from MSysObjects too, and send the full id whenever the row matched.

On the parent side I'll rebuild the DAO form of the connect: the stored options, a ';' if they don't already end in one, then "DATABASE=" and the path. For the columns I'll resolve links in the parent, after the file's own catalog is read, instead of asking one child to open several files. I'll split the current body into `ReadOwnCatalog`, which leaves links unresolved. `ReadCatalog` then walks the type 6 tables and reads each back-end once through `ReadOwnCatalog`, so each back-end gets its own isolated reader and a damaged one harms only its links. The results go in a map keyed by POSIX path, holding either the catalog or the error, so that a failure is also remembered rather than retried for every link. A failure becomes part of that table's `backEnd` (number and description) instead of being thrown, because one bad link must not make the database unopenable.

The resolver turns away several cases, each with its own message. A connect not starting with ";" points to another kind of file, such as Excel. A ";pwd=" in the connect means a password-protected file. The Database column may be empty, or may not be a full Windows path (drive letter or UNC). `paths::ToPosix` may fail, and the file may not exist as a regular file. The back-end may be unreadable, in which case I pass on its error number. The table may be missing: I prefer an exact name match but fall back to one that ignores case. Finally, the back-end table may itself be a link, which I refuse rather than follow chains. On success the link takes the back-end's columns and indexes, plus `backEnd.path`, the back-end's own spelling of the table name, and its Jet version.

The engine needs the same check when a link is appended, since Jet refuses a link whose table isn't there. So I'll also expose a single-link `ResolveAccessLink` with its own local cache. `Execute` then has to separate ODBC links (still refused) from Access links. For an Access link it surfaces the stored error or copies from the back-end, holding that file shared unless it is the same file. The header gains `BackEnd`, a `database` field and the declaration. The catalog writer needs to store a Database value when appending an Access link.

Tests should pin down several things. A front-end with links to two tables in one back-end should get both resolved, with the full ids kept distinct. The connect should read ";DATABASE=X:\…". A missing back-end file, a missing table, a back-end that is itself a link, a relative path and a non-Access link should each leave an error on that table while the other tables still load. A case-differing table name should resolve to the back-end's spelling. Appending a link to a missing table should throw, and copying through a good link should yield the back-end's rows.